On a server backend, a prepared row statement runs its one-off executions and single-row lookups through the driver's own prepared query. Other statements already go through the database's run path, which sends the statement by name with its values apart. These two calls should go that way too, so all statements behave the same.

Today RowStatement keeps a QSqlQuery prepared from the SQL. On SQLite it also keeps the raw sqlite3_stmt. On a server, run binds and executes q_ via exec_on on conn_, and row calls query then next. None of that uses Db::run, so these statements miss the by-name path that the connection offers when conn_->calls is set. I'll keep the statement's text in a member, filled only for a non-SQLite backend whose connection has calls. When it is set, run hands the text and values to db_->run, and row does the same, copying the first record's columns into a QVariantList or returning nullopt when there is no row.

The streaming query/next path stays on the driver, because a long run of rows still comes through it. db_ has to become a non-const Db* to call run. I'll also move it up in the members, next to named_; declaration order already matches the constructor's initializer list and still does. Tests should check run and row on a server with calls enabled, including a lookup that finds no row. They should also confirm that SQLite and servers without calls still use the old path.